Saving the monitor boxes rewrites the whole configuration file and makes the caller wait for a durable replace. With many monitors, the strip that saves boxes stalls on disk time. The save should return as soon as the new text is settled. Reads and loads must still see the newest content, and ordering against other writes must hold.

Right now SaveBoxes calls configFile.WriteSections, and the caller waits for the durable replace. The IniFile layer is gaining a write-behind mode: with WriteBehind set, the new text is queued for a writer thread. Reads go through the pending text first, and a plain write flushes anything queued before its own replace. So here I add SaveBoxesBehind. It copies the caller's CIniFile, sets WriteBehind on the copy and hands it to SaveBoxes. It returns true once the text is queued. Copying keeps the caller's file object, and every other write made through it, waiting as before. Only this hot save path changes. I'd rather not turn on write-behind for the shared configFile, because then every key write would silently become deferred.

LoadConfig is the one place that reads the file below the IniFile pending-text layer. It checks Exists, and a first start may write defaults. So it calls FlushFileWrites right after SetPath, and the load works on what is really on disk. Tests should pin down several things. Queued writes coalesce to the same bytes as writes made one by one. A waiting write lands after the queued ones. A failed background replace is reported to the handler on the handler's thread, and the file keeps its old text. The benchmark should time the queued save, the save once flushed, and the waiting save separately.